Parsing an uncompressed XMLTV guide copies every byte twice before expat sees it. The parser first copies each piece into a scratch buffer so that the control-character clean-up (C0 controls other than tab, LF and CR become spaces) can write in place, and then expat copies the cleaned bytes again into its own buffer. Large guides pay for this on every byte. The parser should read the caller's bytes without writing to them and copy them only once. Output, size limits, statistics and error messages must stay the same.

Today `parseXml` takes a mutable `char*`. When `filterControls` is on, it walks the bytes and overwrites every C0 control other than tab, LF and CR with a space, then hands the buffer to `XML_Parse`. Because of that write, `plain` cannot pass the caller's `const char*` through. It copies each slice into `out` first, with a comment saying so, and only then calls `parseXml`. `XML_Parse` then copies the data once more into expat's internal buffer. So plain input is copied twice plus one in-place rewrite. Even the final empty call needs a dummy `char none` just to have something writable to point at.

Expat can hand out its own buffer through `XML_GetBuffer` and parse it with `XML_ParseBuffer`. If I clean the bytes while copying them into that buffer, there is exactly one copy, and `parseXml` can take `const char*`. That lets `plain` pass slices of the caller's data directly, and `out` is no longer needed there. When `filterControls` is off, a plain `memcpy` into the expat buffer is enough. For the cleaning, a 256-entry lookup table built at compile time replaces the four comparisons per byte with one indexed load. It maps the same bytes the current loop does: values below 0x20 other than tab, LF and CR become space, and everything else, including bytes of 0x80 and above, maps to itself.

The empty final call needs care. `XML_GetBuffer` with length zero is pointless, so for `n == 0` I keep calling `XML_Parse` with a null pointer and the `final` flag. The end-of-input path then becomes `parseXml(nullptr, 0, true)`. `lookAtXmlStart` receives that null pointer with `n == 0`, and it has to accept a `const char*` now. I still need to check that it reads nothing when `n` is zero. `XML_GetBuffer` can return null on allocation failure. I report that as `kGuideNotXml` with an out-of-memory reason rather than dereferencing it. The byte counting and the `maxBytes` check stay before any copying, exactly as now. After the parse, the error reporting runs off `status` unchanged.

Both expat calls take an `int` length, so chunk size matters. `plain` now slices by `kInflateChunk` instead of `out.size()`. I should confirm these are the same size, or at least that `kInflateChunk` fits an `int` comfortably. The inflate path probably still calls `parseXml` with `out.data()` and a count bounded by the output buffer. That keeps working, since a non-const pointer converts implicitly, but I should glance at every caller.

The `<array>` include is needed for the table. I also need to check that nothing else relied on `parseXml` modifying its input in place, for example code reading `out` after the call to see cleaned bytes. I expect nothing does, but it is worth a search.

Tests should pin down several things. Control characters inside descriptions still come out as spaces for both plain and gzip input. Tab, LF and CR survive unchanged. Bytes of 0x80 and above, such as UTF-8 text, pass through untouched. With filtering off, the bytes reach expat verbatim. A plain input longer than one chunk, with a multi-byte character or a tag split across the chunk boundary, must still parse correctly. Empty input still fails with "empty", and the size cap still triggers at the same byte count. The caller's input buffer must be byte-for-byte unchanged after parsing, since it is now `const` and read directly.